The truss segment runs slowly in scenarios with thousands of vessels because its per-step data is spread over more cache lines than needed. The radiator animation handle and the "GS" grapple points, which steps read, sit behind the solar gimbal state, which only the solar segment uses, and the object's start is not tied to a cache line. Ordinary segments should touch as little memory per step as possible. Behaviour must not change: deployment, gimbal motion and grapple points work as before.

Truss already puts the fields a step reads first, but only partly. After type, deployStatus and deployState come the solar gimbal statuses, flags and targets, which only the solar type uses. animRadiator and the grapple point array with its count come after all of that. So a radiator or plain segment skips over gimbal state it never reads to reach data it reads every step, and pulls in extra lines. The object's alignment is also whatever VESSEL3 gives, so the same field offsets can fall across line edges differently from one object to the next.

I plan to make Truss alignas(64), so the object starts a line and the layout maps to fixed lines. Then I move animRadiator, grapplePointCount, the grapplePoint array and the GrapplePoints() accessor up right after deployState, ahead of the gimbal block. This way a segment other than the solar one reads only this first part. I also narrow grapplePointCount from std::size_t to std::uint32_t and put it before the array, so it packs next to the 4-byte UINT animRadiator instead of leaving padding. I am reordering the fields I have instead of splitting the solar state into a separate allocation, because that would add an indirection and change ownership for little gain. The same thinking is going into the host's Vessel and Attachment records and its prefetching.

Things to check: anywhere that assigns grapplePointCount from a size_t, such as a loop index, may now need an explicit conversion. It must still stay within kMaxGrapplePoints. Over-aligned objects need aligned new and delete, so I should look at how ovcInit creates a Truss and how ovcExit destroys it through the right type. A test should check alignof(Truss) is 64 and that the grapple point span and radiator deployment behave as before.